The picture code can write a 24-bit BMP but cannot read one back. We need a reader for uncompressed 24-bit BMPs, with rows stored bottom-up or top-down. It should reject other formats and truncated data cleanly, so that pictures can be loaded and written files checked round-trip.

The header already declares renderPicture and encodeBmp24, which writes 14 + 40 byte headers with no colour table and bottom-up rows padded to 4 bytes. Nothing reads that format back. A hand-written reader beside the writer makes the contract explicit: it accepts any uncompressed 24-bit BMP, with rows bottom-up or top-down. It takes a QByteArrayView so callers can pass resource data without copying, and it returns a 32-bit RGB image, or a null QImage on any problem. QImage's own BMP plugin would accept far more than that and would not reject bad data in the same clear way.

The edge cases it must check are these. The data must be at least header-sized and start with "BM". It must be 24 bits per pixel and uncompressed. The width must be positive. The pixel offset must not point inside the headers. A negative height means the rows are top-down. Every row, padding included, must fit in the data. The test should round-trip an odd-width image whose rows need padding, rebuild the same data top-down and expect the same picture, and corrupt each header field and truncate the data to expect a null image.